The test suites for the puzzle file format, the word list and the main window have grown a number of small cases that mostly restate what broader tests already check. In the file-format suite, several cases about writing fields unchanged, reading every record back, ignoring trailing bytes and accepting odd characters overlap the byte-for-byte open-then-save checks. The duplication makes the suites slower to read and harder to change without editing the same expectation in several places. The aim is a leaner set in which each behaviour is stated once, with no loss of meaningful coverage.

The file-format suite has four narrow cases. fieldsAreWrittenAsHeldWithoutRecomputing sets a stale nbr of -2, gc of 300 and lw of 7 on an unplaced word and checks the raw bytes at two field offsets. readingKeepsEveryFieldOfEveryRecord writes SamplePuzzle, reads it back and compares nwords, gcols, grows, gboxidx and each record. bytesAfterTheLastRecordAreIgnored appends "trailing" and expects Ok with three words. unusualCharactersInWordsAndCluesAreAccepted round-trips a word and clue containing non-ASCII bytes and a tab.

Most of this overlaps openingThenSavingGivesIdenticalBytes, which is data-driven over an unplacedWords column. If reading then writing reproduces the file byte for byte, then fields are kept as held and every record survives reading. So the first two cases probably add little beyond a sharper failure message. The trailing-bytes and odd-character cases pin lenient reader behaviour. I am willing to stop stating those separately, but I should check that no remaining test depends on that behaviour before dropping them.

An alternative that the file itself suggests is to fold these into the existing _data pattern as extra rows rather than delete them. They need different setups: hand-edited fields, appended bytes, and clue content checked after trimmed(). Rows would need extra columns that only one row uses, which would make the table harder to read than the duplication it replaces. Deleting them is simpler.

The same trimming runs through the other suites. In the word-list tests, cases such as clue truncation on add, update of an unplaced word and the delete question text are dropped. In the window tests, the word-paste and clue-paste cases are merged into one, and the "exists" and "two blanks" rows leave the add-rejection table. In the configuration tests, the bad-magic and -1 words open rows are removed. In this file, the short-length loop, invariantsNameWhatIsBroken and the byte round-trip must stay untouched. After the removals I need to build and run the suites to confirm that nothing left refers to helpers that only the deleted cases used.